The host needs to view each of the program's arrays (cost, integrality, the column-wise matrix arrays and so on) directly in the program's own memory. At present there is no single place that maps an array property to that memory. The column-wise arrays should be built only when first used.

Today a ProgramProperty names its array as a ProgramArray variant. The variant holds std::monostate or a member pointer into Program or into CscMatrix. The header also carries a member_owner trait that recovers the owning class of a member pointer, probably so callers can tell which object to dereference. Each caller would have to repeat that visit and know that CscMatrix members live behind Program::columnwise(). I want one function, array_memory, that takes a Program and a ProgramArray. It returns an ArrayMemory, a variant of const pointers to the three vector element types, or nullopt for monostate, since sizes have no array.

In the definition I can tell the CscMatrix case apart by whether the member is invocable on a const CscMatrix&. That makes member_owner unnecessary, so it goes. The header comment should warn that building columnwise() may take a while. A test should check that exactly 12 properties have memory. It should check that the pointers equal &p.cost, &p.integrality and &p.columnwise().rows, and that row_indices and column_values hold the expected values for a small program.